A variable mapping built from model variables costs memory for every cell's name. A variable with millions of cells stores every "x[i,j]" spelled out, along with its index entry and inverse slot, so large models pay far more than the variables themselves are worth. Cell names follow from the variable's name and sizes, so the cost should grow per variable, not per cell. Everything else must stay as it is: entries in order of first addition, a name given again keeping its place and taking the new number, and lookups by name and by number.

Today every entry, including each cell that add_variable_cells produces, is written into the entries_ text and indexed in names_. The inverse maps a number to its first position through dense_inverse_ (uint32 position + 1) or sorted_inverse_. Size, emptiness and the public entries() view all come straight from that NamedNumbers store, and name_of hands out a string_view into it. Letters are compact, but a cell still costs its spelled name plus an index slot and an inverse slot. For a large variable that is almost all of the memory, and it can be rebuilt from three numbers.

I will keep each call to add_variable_cells as a cell block holding the name, sizes, row-major strides, first number, cell count and starting position. Other names still go into entries_ through one path, append_explicit. Positions are laid out as segments: runs of explicit entries or a single block. Reading by position finds the segment and then either reads entries_ or spells the cell. An alternative is to compress the spelled text further, but that still pays per cell, and a number lookup inside a block is plain arithmetic anyway. Since names are now built on demand, name_of returns std::string. The entries() view can no longer exist, so I replace it with name_at, number_at and size_ counting both kinds.

Lookup by name must know whether a name is a cell of a block. I split at "[", find the block by its prefix, and accept the index text only when it is spelled exactly as RowMajorKeys writes it: decimal, no sign, no leading zero, comma-separated, and inside the sizes. Then "x[01,2]" stays an explicit name and never aliases the cell. A cell name given again must keep its position and take the new number, so those overrides go into renumbered_cells_ keyed by position, not into entries_. The reverse case is harder. An explicit "x[1,2]" may already exist before a block named x arrives. explicit_prefixes_ records what precedes "[" in explicit names so that case can be caught, and add_variable_cells has to handle it and keep the earlier place.

For the inverse, dense_inverse_ and sorted_inverse_ now cover only explicit entries and renumbered cells. Blocks answer by range. first_position_of has to pick the smallest position among those sources, because name_of promises the first name given for the number. A renumbered cell no longer holds its block number, and that has to be respected. Positions widen to 64 bits, since cheap blocks can probably push a mapping past what uint32 holds. largest_number replaces scans over every entry and must also account for renumbered cells. It returns 0 when the mapping is empty or no number reaches 1.

Callers that iterated entries() or relied on a string_view from name_of need a look and must move to positional reads. Filtering out auxiliary names such as the _pbct_aux ones becomes without_prefixes, which should keep whole blocks when their name does not match. set_var_map now resets the whole object, so the new members are cleared too.

Tests should pin down several things: size and order across mixed explicit entries and blocks, and name_at and number_at inside a block. number_of should hold for canonical and non-canonical spellings and for out-of-range indices. Re-adding a cell must keep its position with the new number, and name_of should return the first name when an explicit entry and a cell share a number. The tests also need an explicit "x[i]" added before block x, plus largest_number and without_prefixes on mixed content.